The guide respelling lets users pick their preferred romaji for zi, ti, tu, si, fu, la, zya and tya. It has no choice for sya/shu/sho, so "sha" and "sya" always show as the file spells them. Users who type one form consistently want the guide to follow a sya/sha preference too.

The file I'm editing builds a list of SpellingChoices from a hash of the input bytes. The list holds the default choices, an all-first-alternative entry, a variant with 2s for zya and tya, and one mixed entry whose fields are picked from the hash. SpellingChoices is gaining a ninth field, intSya, which has two values. respellGuide runs a new last step: value 0 maps sha/shu/sho to sya/syu/syo, and value 1 maps them the other way. So these fixed entries need a ninth element. I give both of them 1 so they exercise the "sh" spelling. The mixed entry picks intSya with pick(2), matching its two values, the same way intLa is picked.

I'm adding the pick last so the hash draws for the earlier fields stay as they are. There are edge cases. "syufu" under fu=1 and sya=1 becomes "syuhu" and then "shuhu", because the sya step runs after the fu step. "sye" and "she" must stay untouched. Tests should pin down those cases and the full table-order strings.